Several test helper files each define their own small helper for looking up a named QAction in a window. The copies have drifted: some report a missing action and some silently return null. Tests should share one lookup so they behave consistently and stay easier to maintain.

This notepad test support file defines an inline Action(QWidget&, const char*) helper. It calls findChild<QAction*>(name) on the window and adds EXPECT_TRUE(action) << name, so a missing action fails with its name. The fileview helpers carry the same checking copy. The funcproc, favourites, resedit, expert and exeview helpers carry a bare one-liner that returns whatever findChild gives back. Tests that go through the bare copies get a null pointer with no message when a name is wrong.

I'll move the lookup into one shared header, tests/support/Widgets.h, and delete every local copy. Each file then includes that header. This file already opens vesper::test through "using namespace vesper::test", so unqualified calls still resolve. The funcproc helper lives in vesper::funcproc, so it needs a "using test::Action" declaration instead. I still have to check whether the shared version keeps the EXPECT_TRUE report, so tests here don't quietly lose that message. A test should confirm that looking up a nonexistent action name fails and names the missing action.